The shared PostgreSQL test fixture header for the vexdb database tests lives under a name that does not fit the test-support naming used alongside it. It should be renamed to match. Every test that includes it, including the configuration database Open tests, must keep building and running against the fixture.

This test file gets its fixture from db/vexdb_fixture_for_tests.h, which provides VexdbDatabaseTest: a fresh database per suite, the pool up on it, sleeps recorded. OpenDatabaseTest derives from that. The header is being renamed to db/test_support_vexdb_for_tests.h so that it sits next to db/test_support_for_tests.h under the same prefix. So I update the include here and the header comment that names the file. The class name and the fixture's behaviour stay as they are. I am not adding a forwarding header under the old name. A clean rename makes any include I miss fail loudly at compile time instead of lingering.

The other includers change with it: the connection pool tests, the command tests, the pager tests and the scripted-backend tests. The scripted-backend tests also take their backend header from testing/ and now pass a wide connection string to InitializePool. I should grep the tree for any remaining reference to the old path. No new test is needed. The existing OpenDatabaseTest suites compiling and passing against the renamed fixture is the check.